When the program ends before a closed bank test's restores have been written to the controller, they are lost without a word. This covers the parameter file it asked back and the automatic mode or restart. The operator should be told at the end, with the name of the file that was not written, so he can put the controller back himself.

Today the header offers only ParFileLoadRaisedByProgram(), a yes/no about whether the load job's own request was raised by the program. Its source is a module flag, jobRaisedByProgram, set when a load is raised. That has two gaps. It ignores loads queued behind the job's request, which also carry raisedByProgram. It also cannot name the file. At quit I need the path to show the operator, and that load may sit in the waiting list rather than being the job's request. So I replace the bool with a query that returns the path of the first pending program-raised load: the job's request first, then the earliest waiting one. It returns an empty string when there is none.

I also drop the separate flag in favour of marking the request itself through PostRaisedByProgram and RequestRaisedByProgram. Then the mode and restart requests can be checked the same way, and the marking travels with the request when the pending load is re-queued in PostParFileLoad. RestoreTestOnQuit then has to tell the operator before it restores. The link-switch path should not give that message, so it has to call the restore step directly. A test should check that a program-raised load waiting behind an operator's load is still found and its path reported.